The monitoring tests for the main window do not test what a user experiences. They call the window's internal accessors and hooks: toggling monitoring, acknowledging alerts, overriding pauses, and reading the monitoring engine and alert state. A test can pass while the actual buttons, tray icon and status line are wrong. It also ties the window to a test-only API.

The tests should act only through what the user sees and does: type into the frequency box, click buttons, click the tray icon, and read tooltips, lists and the status line. Monitoring must still run fast enough for a test.

Each test in this file now reaches into MainWindow. It calls `frequencyBox()`, `toggleMonitoring()`, `runButton()`, `homePage()`, `articleList()`, `acknowledgeAlert()` and `minimiseWindow()`. It shortens the cycle with `setCyclePauseOverride` and `setArticlePause`. It asserts on `monitoring()->alerts().alertPending()`, `trayShowsAlert()` and `engine().runningWorkers()`. A local `status()` helper decodes `statusBox()->gbkText()`. These checks confirm the internal model, not the widgets, and they keep a set of test-only methods alive on the window. The other GUI test files are moving the same way, to object-name lookup through the fixture's `child`, `click`, `typeInto` and `statusText` helpers. This file should follow them.

Most of the work is mapping each internal probe to something the user can see. The run button is found by the object name "运行" and the frequency box by "频率框", and both are driven by typing and clicking. "Alert pending and tray shows alert" becomes a wait until the tray icon "托盘图标" has the tooltip "有新的消息！". Acknowledging becomes emitting `activated(QSystemTrayIcon::Trigger)`, the signal a real tray click sends. After that the tooltip should read "Tovi监控" and the article list "文章列表框" should fill to three rows. The hidden home page is the text browser "网页框". Minimising is a click on the "最小化" button. A small `startMonitoring` helper types "10" and clicks run, because most tests begin that way.

The pause overrides need a different home. I would rather not keep setters on the window. Instead `startWindow` takes a `gui::MonitorTiming`, and a `quick()` helper sets a short `cyclePause` (50ms by default) and a 1ms `articlePause`. Fetching stays real against the loopback server. The one-click test sets only `articlePause` to 5ms.

The hard cases are the places where I used to wait on engine state. For the one-click overlap, I can no longer poll `runningWorkers() == 0`. Instead I wait until the status line contains "任务2已结束" twice, which shows both passes finished. Then I check that each plan stored three articles and that the tray tooltip is still the idle one, since one-shot passes raise no alert. After stopping the full cycle, `waitAll(2s)` has no user-visible equivalent. A short `QTest::qWait(200)` followed by the count check will probably do: it catches a cycle that keeps storing after stop. For the hanging fetch, I time `close()` and require it to return in under 2000ms with the window no longer visible. That states the real user-facing promise, that closing does not hang on a stuck request, better than a worker count does.

The no-tray test changes meaning slightly. The tray object now has to exist even on the offscreen platform, or `child` cannot find it. So instead of asserting a null tray I assert it is not visible. The test drops the acknowledge half, because with no visible tray there is no user path to acknowledge. It keeps the check that the status line shows the new-content message, and that minimising does not hide the window. The test is renamed to match.

Elsewhere, the window must give these widgets the object names used here, create the tray icon unconditionally, and accept the timing at construction. The fixture's `startWindow` must forward that timing. The test-only accessors can then go once no test uses them; I need to check for remaining callers first. The tests should pin down four things: the frequency rule dialog resets the box to 10, the tray tooltip round-trips on alert and click, the overlapping passes store each article once, and closing during a hanging fetch is prompt.